Every campsite GUI test class opens the campsite window the same way and keeps its own copies of small helpers: listing selected object names, switching design mode, taking the last error box, clicking an inspector value cell. The copies are starting to differ. The tests should share one way of opening the window and one set of these helpers, so fixes land once.

In the designer test, `init` builds a `TForm1`, shows it, waits for it to be exposed, then points `stage` at `DsnStage1` and `document` at the form's document. `selectedNames` is a private method of the class. The editing, file, export and inspector tests repeat the same opening steps. They also carry their own `designMode`, names helpers, error-box readers and inspector grid clicks. Only the editing test also sets the application name. I'll bring all of this into one shared base that takes the place of `StageMouse` as the second base class. It owns `form`, opens the window, and keeps the common helpers. Each test keeps only what is its own, here `stagePicture`.

For the designer test this means `init` just opens the window, and `cleanup` still resets the form. Something needs to take over the application name that the editing test sets; most likely the shared opening step does it. I need to check that the base still gives the `stage` and `document` members and the mouse helpers that `StageMouse` gave. The existing designer cases, `windowAtStart` among them, should still pass unchanged.